There is a new Band Map window, but the main form gives no way to open it. The Scan menu lists only "Scan Bands" and "Scan Freqs". I want a "Band Map" entry under Scan, after the two scan entries. It should be a real menu item on the designed form, so it appears in the menu bar and behaves like its siblings.

The frmQD6250 constructor initialises each menu entry with InitMenu, giving it a name and a caption. VisitControls then passes every entry to the visitor in one long all(...) call. The Scan group has mnuScan, mnuScanBands and mnuScanFreqs, and nothing reaches frmBandMap. So I need a MenuEntry mnuScanBandMap on the struct, initialised as "mnuScanBandMap" with the caption "Band Map". It should go right after mnuScanFreqs in both the constructor and the visitor. Keeping that order matters because the visitor walk probably drives binding and lookup by name. If the entry is left out of VisitControls, the form holds an entry that the view never sees, even though its Init call exists.

The view builds the menu bar from a table of names, so "mnuScanBandMap" also has to be added to the mnuScan row there. Otherwise the entry exists on the form but never turns up in a QMenu. The caption has no access key, which matches "Scan Bands" and "Scan Freqs". The menu test should pin down the Scan menu as exactly "Scan Bands", "Scan Freqs", "Band Map", in that order. Wiring the click so it opens the Band Map window still needs a look in the controller.